The picture-mask fuzz target checks only typing. It builds a field from the input's mask, types the keystrokes and round-trips whatever value the typing left. Nothing ever puts a chosen value into the field, so the value-setting path is not exercised against arbitrary masks. That path includes the changed mask handling, which now carries a value across a new mask. The target should also put numbers, dates and times into the field and read them back. It should report a fault when a value comes back changed, unless the mask's rounding explains the change or the field refuses the value.

Today the input's run goes like this: create the field with the mask, feed the keystrokes, send WM_KILLFOCUS, check caret, selection and length with CheckState, then RoundTripValue. RoundTripValue takes out whatever the keystrokes produced and puts it back. The values that reach SetFieldValue are therefore only ones the field itself just formed. Out-of-range numbers, many decimals, negatives and large floats never arrive from outside. The mask and value code elsewhere is being reworked so a value survives a mask change and the caret's places start at FirstPlace. That makes this path more important to cover.

I will derive values from the input's last bytes so the existing corpus format stays usable. If the input has fewer than 10 bytes, or the data type is not an integer, float, date or time, nothing is put in. I take the last 8 bytes as a double and use it when it is finite. I also build a decimal of up to nine digits from the same bits: the low nibble mod 10 places the point and bit 0x10 chooses the sign. Random doubles alone would rarely hit the short decimals a mask is made for. Picture fields of type pftDateTime are skipped, because they hold a TDateTime and not the day number their data type names.

Each value is first made legal for the type. Integers are truncated and clamped to IntegerTypeMin and IntegerTypeMax. Dates are clamped to 0..876581, times to 0..86399, and comp is rounded and clamped to about ±9.2e18. The value is then written with WriteNumber and read back before it goes in. The reference is the value the buffer actually holds, so a single's precision loss is not blamed on the field. If GetFieldValue returns nonzero, the field refuses to give the value, and that is accepted as a normal outcome.

The expectation differs by kind. Integers, dates and comp must come back exactly. A time may differ by less than 60 seconds, because its mask may leave seconds out. Floats cannot be held to exact equality, since the field returns what it shows. When the mask has a decimal point (DecimalPointPos at least 0), I allow half a unit in the last of the places GetDigitCounts reports. On top of that go a small relative slack and a 1e-14 relative term for large magnitudes.

A float mask without a point is harder. A plain numeric tolerance would either hide real losses or flag honest truncation. Instead I count the places a user fills: positions that are neither literals nor floating symbols, or every position up to MaxLength for a field that is not a picture field. I render the value with FixedText at SignificantDigits. When that text fits in the places, the value read back must render to the same text. When it does not fit, I check nothing, because losing digits is then legitimate.

CheckState also runs after RoundTripValue and again after the values are put. A caret or selection left outside the text by SetFieldValue then shows up where it happens. The header comment needs updating to state the new fault conditions, and the extra includes are needed for std::clamp, the cmath functions and memcpy. The corpus regression test shares this input, so it picks up the new checks without changes. Inputs of 10 bytes or more now also exercise the value path. Any seed that fails should become a corpus entry pinning the fix.